Each test fixture saves and puts back process-wide settings by hand: the program files folder, the message box handler, the beep function, the mute state, the link opener and error reporter, and the core message sink. Every fixture repeats this bookkeeping in its own way. If one forgets a piece, restores in the wrong order, or fails early in setup, that state leaks into later tests. These settings should come back to their previous values reliably, the same way in every fixture.

Right now AppFixture::SetUp keeps the values that SetProgramFilesFolder, SetMessageBoxHandler and CSoundPlayer::SetBeepFunction return in members, and TearDown hands them back after unmuting. AboutLinkTest, ProgramArtFixture and StoreFixture do the same for their own globals. This is easy to get wrong. gtest runs TearDown even when SetUp stops on a fatal assertion. In AboutLinkTest, a failing ASSERT_TRUE(folder.isValid()) leaves previousFolder empty, and TearDown then sets the folder to an empty string. Any new global also has to be wired into every fixture by hand.

I want one RAII member per layer instead: ProgramGlobalsScope for the shell/program globals and CoreGlobalsScope for the message sink. Each captures state on construction and restores it on destruction. In AppFixture it must be declared before dir and app, so it is destroyed after the application is gone. The scope probably needs to cover the mute state too, since the explicit unmute in TearDown goes away; that needs checking. XDG_DATA_HOME stays handled by hand. A test should pin down that the globals match their earlier values after a fixture ends, including after SetUp fails partway.